Several service paths each hand-write their own SELECT against the records table and map its columns into record fields. These copies drift apart. For example, one of them never fills deletedAt or lastMutationId. Reading stored records should go through one shared path, so that every caller builds records the same way.

Right now liveRecordsOfTypes runs its own query for each type, with a filter on deleted_at IS NULL. It reads only entity_id, version, data and client_updated_at and builds a partial RecordFields. The other service file has its own kRecordColumns, a schoolRecords helper and its own way of mapping a row to JSON. I'm moving all of that into a shared stored-records module under storage. It offers storedRecords by school and optionally by type, plus recordFieldsOf and kRecordColumns. Every caller then gets complete RecordFields.

In this file I'll call storedRecords per type and drop tombstones with isTombstone() on the record. I won't keep a second, deleted-filtered query. This does mean tombstoned rows are now fetched and then thrown away. That's probably fine, but I should check that isTombstone() means exactly "deleted_at is set" so the result stays the same. A test should check that deleted records of each requested type stay excluded, and that the live ones come back with their version and data intact.